The integer intrinsic entry points (idim, jidim, iidim, kidim and their siblings) are declared through a macro that builds the exported symbol names from short stems. Everything else spells them out in full. These files should name both the value-form and by-reference symbols explicitly, so exported names are greppable and consistent. They should also include the shared header by its project-relative path.

Today the file defines the positive difference through a template `dim` and registers four entries with `MORVEX_INT_ENTRY(2, idim, int32_t, dim)` and similar calls. The macro takes only a bare stem and derives the linked names itself, so a reader cannot see the real symbol from the call site. I'm changing the macro contract so each call passes the value symbol (`_morvex_idim`) and the by-reference symbol (`_morvex_I_idim`) as separate arguments. That makes iidim's INTEGER*2 wrapping rule (iidim(32767, -1) = 0) attach to a name that can be searched for. The header is reached as "integer/kind.h", probably because include paths now resolve from a common root.

The macro change is project-wide, so every caller has to move in step. That covers btest, ibits, ishft, iabs, ibset/ibclr, ishftc, isign/mod, and the zext wrappers through `MORVEX_BY_REF`. Any leftover old-form `MORVEX_INT_ENTRY` call would fail to compile. A test should check that `_morvex_idim` and `_morvex_I_idim` both link and agree, and that the old stem names no longer get exported.